Particle systems built from a scene file leave their diffuse colour tracks unanimated. The colour-track evaluator in the particle colour model is a single global that nothing here installs, and it has no idea which loaded file an animation came from. Particle colours should follow their tracks, evaluated through the track family the owning file assigned when it was loaded. Each system should use its own file, so that two files loaded together cannot interfere.

Today the particle colour model has a static setColorTrackEvaluator that stores one process-wide function pointer. applyPColor calls it with the animation, the track time and a key hint of tms / 33. The pointer has no per-system source, but a track family lives on the CResFile that loaded the animation, through getAnimationTrackEx. A global callback cannot reach that file. CParticleSystemSceneNode::init also never installs any evaluator, so DiffuseColorTrack does nothing.

With the evaluator made per-instance and taking a source pointer, init can dynamic_cast the system to ps::PColorModel and hand it an evaluateColor function along with Database.getFile(). evaluateColor casts the source back to CResFile and asks it for the animation's IAnimationTrackEx. It writes only if the family's getValueSize() fits in a video::SColor, because a larger family, such as a vector, would otherwise write past the colour. A null file or an unknown animation returns false and leaves the colour unchanged. The key hint is copied into a local, because getValue takes the key by reference.

The families must exist for files loaded already processed, so postLoadProcess has to assign them before its root.u32At(8) check, not only in the conversion path; I'll move that loop. The test should check that the source pointer, the track time and the key hint all reach the owner's evaluator. With AnimOffset 0.5 and age 1.5, that means 2000 ms and a key hint of 60.